The match scene's per-frame drawing cannot be checked from outside: nothing reports whether a frame was actually drawn, so headless tests and benchmarks have no way to tell a real frame from a skipped one. Arrow markers also take a 16-bit direction, while the frame snapshot that the scene draws from wants an angle in radians.

Today the header declares scene3d_DrawFrame as returning nothing, and pcframe_AddArrowMarker as taking a uint16_t uDirection. The build has been linking against empty stubs for the pcframe store and marker functions, for scene3d_Init and scene3d_DrawFrame, and for scene3d_bBuilt. I am dropping those stubs so the real implementations link in. The frame packet is gaining its snapshot half, and an arrow marker's entry stores its angle as a double in radians. So the arrow entry point should take the angle in that form, and converting from a 16-bit direction belongs at the call sites, not inside the store.

I am changing scene3d_DrawFrame to return an int32_t that is 1 when a frame was drawn. A void return plus a global flag is the other option, but the return value is simpler to assert on. Every caller of both functions still needs a look, and each arrow caller has to convert its direction to radians. A test should check that an arrow marker keeps its radian angle in the packet. It should also check that a draw with nothing ready returns 0 and a normal overlay frame returns 1.